The kinetics mode needs to become its own component rather than staying mixed into the main application class. The texts it shows to the user are wanted in the shared header of French user-facing strings: the settings window title, field labels, explanation, zero-duration warning, deletion confirmation and "no readings" message. This keeps wording consistent and lets tests check it.

At present, the kinetics state is initialised directly in App::initialiserEtat. The button handlers call App members such as cinetique(), flag_arreter_cinetique() and btn_effacer_mesures_cinetique(). I am moving that logic into a separate kinetics component that App builds in construireCinetique() and resets first in its destructor, after stopping the link. That component needs its user-facing strings. The namespace zelvaro already holds inline functions returning QStringLiteral, for example texteModelisationImpossible, so I am adding the new texts there instead of leaving literals inside the new class. One function per text matches the existing style and means no static initialisation.

I am keeping the exact French wording, including the leading space in the title " Cinétique", the superscript "1ʳᵉ" and the curly apostrophes. The explanation has a manual line break. The kinetics code probably needs a check that each call site uses the right text. A test should assert the exact strings for the zero-duration warning, the deletion confirmation and the no-readings message, because dialogs compare against them.